The mirat-read command-line tool always waits for a meter's reply as long as the window would, so a dead or slow meter holds up a script, and a slow link cannot be given more time. Users want a --timeout option that sets how long each reply is waited for. Without it, the window's waits stay.

Today the per-meter target in this header carries the connection settings, the serial device and the modem number. Nothing says how long to wait for a reply, so the exchange probably falls back on the window's waits. I am adding an optional millisecond value to MeterTarget. I want an optional rather than a plain int with a sentinel, so "not given" stays distinct and the window's waits apply unchanged. The defaulted operator== still covers it, so comparisons of parsed targets in tests keep working. The command-line parser checks the value against kReplyTimeoutRange and fills the field.

While I'm in this header, ArchiveKind moves into its own archive header, since the archive reader needs it without pulling in the CLI request types. Whatever opens the exchange still has to be checked so it actually applies the value. Tests should pin down that a bad or out-of-range --timeout gives a usage error, and that an absent one leaves the field empty.